Brush presets can only be loaded from a file path today. Callers that already hold the JSON bytes, such as data fetched from a server, embedded in another document or built in a test, would have to write a temporary file first. We want brushes loadable straight from an in-memory buffer, with the same size limit and source attribution as file loading. This brush code's debug output should also go through its own logging category so it can be filtered.

Right now MBrushStream::loadFromJsonFile opens the file, rejects anything over kMaximumFileSize, and then parses file.read(kMaximumFileSize + 1) inline. Its last step is to call fromJson with the document object and the absolute path. Parsing and file handling sit in one function, so the parse step cannot be reached with bytes alone. I will split out a loadFromJson(bytes, source) that does the parse and the fromJson call, and have the file path delegate to it, passing QFileInfo(path).absoluteFilePath() as the source. MShaderStream is getting the same split, so the two streams stay alike. The new entry point is public, so it must check things itself: a null m_brush and bytes larger than kMaximumFileSize should both return false before any parsing. A null document should also return false.

Separately, the invalid-param-type message in toJson now goes to qCDebug(lcBrush) instead of plain qDebug, and that needs the logging-category header. Tests should cover these cases: oversized bytes are rejected, malformed JSON returns false, valid bytes load with the given source string, and file loading behaves as it did before.